At startup the main window builds its frames, tabs, calendar and note editor from colours worked out separately from the system palette in several places. These should come from the same scheme derivation used for the stored colour scheme, so the first build and a later recolour agree.

Right now each builder works out colours on its own. SystemPageColours takes the palette's Button colour and runs it through Lightcolor steps. BuildCalendar reads Button and Highlight from the palette again, and the constructor calls Lightcolor on Highlight for HighlightFrames. Because of this the build-time colours can drift from whatever the scheme code produces when the stored scheme is applied. There are probably scheme code paths that already derive page, tab, border, hover and hoverBorder. My plan is to call DeriveScheme with kSystemButtonFace once in the constructor, then pass the resulting SchemeColours down to BuildPanel, BuildPages and BuildCalendar. I'd rather do that than keep handing PageColours around and let BuildCalendar reach back into the palette.

In this header, only the declarations change: BuildPanel and BuildPages take the scheme, and BuildCalendar takes SchemeColours instead of PageColours. The colour_steps includes can then come out of the implementation files. The calendar still needs scheme.base, which was the raw Button colour before, and I should check that DeriveScheme sets it. A test should check that the panel, the tabs and the editor colours built at startup match DeriveScheme for the system face.